The ISO 15693 dialog's messages for saving and comparing block images never appear in the translation files, so they stay in German whatever language the user picks. This covers the file-type filter, the save and compare dialog titles, the success and failure messages, and the "same/different blocks" summary. These strings should be picked up by the normal translation extraction, under the dialog's own context, so translators can work on them and users see them in their language. What the program does and how it shows these messages must not change.

In this file every user-facing text goes through a small helper, Tr, rather than the usual tr member. This covers ImageFilter in the anonymous namespace and, in CISO15693Dlg, SaveImage, CompareWithImage, ChooseAndSave and ChooseAndCompare. At runtime Tr probably hands the text to the Qt translator. The trouble is at extraction time. lupdate only recognises tr, QCoreApplication::translate and the QT_TR_NOOP family, so text passed to a custom Tr is never collected, and the .ts files have no entries for it. A translator cannot translate what never reaches them, so these messages show up in German in every language.

The least intrusive fix is to mark each literal with QT_TRANSLATE_NOOP and give it the context "CISO15693Dlg". The macro expands to the plain literal, so the value Tr receives and the runtime behaviour stay exactly as they are. lupdate, though, now files each string under that context. I prefer this to two other options. One is passing an alias option to lupdate for Tr. That hides the rule in the build setup, and it is easy to lose when someone runs lupdate by hand. The other is switching to this->tr(). That does not work in ImageFilter, which is a free function in the anonymous namespace. It would also leave two styles of call mixed in the same file.

The key condition is that the context names match. The marked strings only get translated if Tr looks them up under "CISO15693Dlg". If Tr uses a different context, for example a namespace or a helper class name, the .ts entries exist but are never found. I still need to check how Tr is defined. The placeholder strings need the same care. "%1: nicht gespeichert: %2" and "Verschieden: %1 von %2 Blöcken (%3)" must stay byte-for-byte identical inside the macro, because .arg() is applied afterwards, to the translated result. The umlauts also matter. The source has to be read as UTF-8 when lupdate runs, or the source text in the .ts file will not match the literal the program uses at runtime. Mixing the ELOOP message with strerror output is fine: only the fixed part is marked.

Other Tr calls in this file probably need the same treatment, for example whatever ProblemText returns above ImageFilter, and Tr calls in other files that share the helper. I should look through those. After that the .ts files have to be regenerated so the new entries appear under CISO15693Dlg and translators can fill them in.

For testing I would run lupdate on the file and check that each of these strings appears under the CISO15693Dlg context. I would also add a runtime check: install a QTranslator with a known translation for, say, "Gespeichert: %1", call SaveImage on a writable path, and confirm the translated text comes out with the path filled in. Finally I would confirm that without a translator the messages are still the original German, unchanged.